When a character of Morse is sent, each dit, dah and gap goes to the sound on its own, and the code bars, the "blank space" cue and a test's copy are handled between those pieces. If the sound output falls behind or stalls partway through, the learner can hear a character broken up, and the screen and keys can get ahead of what is actually heard. A character should sound as one unit, replayed whole if it stalls. What is drawn, what keys mean and a test's timing should follow the sound as heard. Leaving mid-send should stop the pending sound.

Today `Platform::PlayTone` checks for the end, rejects a negative length as an illegal function call, and hands one tone to the virtual `Sound`. The send code calls it once per keying step of a character. Between calls it draws the code bar for a dit or dah, shows the blank space cue and plays its rising sweep one tone at a time, or takes a test's copy. On the terminal, `Sound` draws the screen and then plays a single tone. So the audio layer never sees a character as a whole, and every screen change is tied to when a tone was handed over, not to when it was heard.

The fix needs two things in the platform header. First, a way to hand over a whole symbol's tones and pauses at once, so the audio side can treat them as one group. Second, a way to attach work to a point in that sound. I'm adding `Tone`, a public `PlaySymbol` and `WhenHeard`, and protected hooks: `SoundGroup`, `Heard`, `WaitSoundHeard`, `CutSound` and `AfterHeard`. `WhenHeard` takes an action and a count of tones, which turns into an offset into the last group. `HeardAt` lets an action read the clock at the moment the sound reached its point, so a test can start timing at its first tone as heard. `PlayTone` keeps its signature but goes through the same group path. I could have kept blocking per tone and had the terminal poll between tones, but that leaves gaps between the pieces of a character, which is the fault itself.

Platforms that block for the whole duration still have to work. The default `SoundGroup` just calls `Sound` for each tone and returns 0, and `Heard` defaults to true. An action on group 0 then runs at once, with `HeardAt` worked out from the clock when the group began plus the offset. That is why each pending action stores `began` alongside the group and offset. Actions may play sound or add actions of their own, so `RunHeard` guards against running inside itself with `runningHeard_`. It moves each action out before calling it, and it removes the finished ones even when an action throws. If `WaitHeard` is cut short, whatever is left runs at once. `DropSound` throws pending actions away and cuts the sound, for a learner who leaves mid-send. A negative tone length anywhere in a symbol must still be an illegal function call.

Elsewhere, `Idle` should call `RunHeard` so pending actions run while waiting for keys. The terminal platform overrides the hooks over its audio output, and redraws in `AfterHeard` and while a group sounds. The send code builds one list of tones, with the sweep following a word space when the cue applies, and registers its drawing through `WhenHeard`.

Tests should check these points. With a platform that blocks, actions run immediately and in order, and `HeardAt` equals began plus offset. Actions added from inside an action run after the ones already queued. An exception leaves no finished action queued. `DropSound` discards pending work. A negative length in any tone is rejected before anything sounds.